Inserting a row in the schedule window gives the new row only a generated tag. Its other fields stay at bare defaults, so it can differ from rows created by other actions. An inserted row should start with the same complete initial values as any other new row.

Right now InsertRow picks the target position from CurrentRow(), either above or below the current row, or at the end when nothing is current. It then default-constructs a TScheduleRow, sets only its Tag from NewRowTag(document_->RowCount() + 1), and pushes a TInsertRowsCommand labelled "Insert row". Any other field a fresh row should have is never filled in here. The deeper cause is that building a new row is spelled out by hand at each call site.

I'd add one helper that builds a complete new row for a given number, calling NewRowTag itself, and pass its result straight into the command. Setting the extra fields inline here would only copy the drift into another place. Position logic, undo behaviour and focus handling stay as they are. The tag number is still computed from RowCount() before the push. The helper needs declaring in the window's header, and other row-creation paths probably should use it too; that still needs a look. A test should insert above, below and with no current row, check that the new row's tag and defaults match other new rows, and check that undo removes it.